On the firmware update wizard's reader detection page, every message box looks the same. "No Reader detected", an unreadable master database file, a reader type that is refused on a serial port, and the "VEXA gatewise basic is not supported" notice all come up without any sign of how serious they are. Users cannot tell a failure from an advisory. Failures should look like errors, and refusals or unsupported-reader notices should look like warnings. The titles and widths of the reader list columns are also defined privately in this page. They should come from one shared definition so the layout cannot drift.

Right now the detection page calls nlui::AfxMessageBox with only a string everywhere. That covers ShowError, which substitutes the error text for a "%s" in a format string. It covers the database read failure in OnTimerFired, the three "No Reader detected" paths (the serial detect, the TCP detect, and DetectUsb when nothing answered), the failed ReadReaderInfo in OnNMClickReaderList, the serial refusal from SerialRefusal in IdentifyReader, and the gatewise basic notice. Whatever the single-argument overload does, it gives the user no visual cue about severity, and that is the problem being reported.

To fix it, I pass a severity at each call site as a second argument, nlui::BoxIcon. That is better than splitting into separate helper functions, because every call keeps its current shape and the message text stays exactly the same. I should check that the nlui wrapper actually has this overload with Error and Warning values. If it only has the one-argument form, the wrapper needs to grow a parameter, probably with a default so other callers keep compiling.

Each site needs a deliberate choice. A missing reader, an unreadable database, a failed info read, and anything through ShowError are hard failures that stop the flow, so they get Error. The serial refusal is not a malfunction. The reader works but is not allowed on that port, and for the W930 the code still goes on to switch logs off, so Warning fits it. The gatewise basic message says the update is unsupported in this program version, which is also a policy limit, so it gets Warning too. I leave the surrounding control flow alone: EnableNext(false), the early returns, and the switchLogsOff adjustment for non-W930 types all stay as they are.

For the columns, the local Column struct and kColumns array go away. OnInitDialog will read titles and widths from a shared kReaderListColumns instead. That is probably a std::array in a header, since the loop switches from std::size to the member size(). Whatever defines it has to keep the same four entries, Reader at 143, Reader-Family at 120, Device-ID at 70 and FW-Version at 120, so the list looks the same. I should also check whether any other code fills this list by column index and still assumes that order.

A few edge cases matter. In ShowError, text can be null and is replaced by an empty string, and that behaviour must survive. In OnTimerFired, why can be null or empty, and the concatenation already guards against that. The gatewise message is two adjacent string literals, so adding the second argument only needs a comma after the joined literal, not inside it. I also need to make sure the cast to int in the column loop still works against the shared container's size type.

For tests, the message-box wrapper ideally gets a hook or fake so the icon can be checked. Each "No Reader detected" path should raise Error. A serial refusal for a refused type should raise Warning and disable Next. A gatewise basic device above kGatewiseBasicMinRfc should raise Warning and return early. A database read failure should raise Error and must not post WM_FWUPD_START_SEARCH. Another test should confirm that the reader list gets the four expected column titles and widths, in order, from the shared definition.